On screens scaled to 200 %, the program's pictures look blurry. This covers the folder and add icons, the wizard side pictures, the splash and the preview glyph. Qt stretches the 100 % sources up to fit. The tool that generates the resources should also write a source at twice the size beside each one, under the name Qt looks for at that scale. The application icon should also come in the sizes a caption bar uses at 2×. Crisp images matter because high-DPI laptops are common and the wizard's look is its first impression.

Right now the resource generator writes each picture once at its nominal size. The `draw` helper makes a `QImage` of the given size and hands a painter to the drawing. `sidePicture()` and `splashPicture()` build fixed 109×176 and 471×285 images. The preview glyph is written as a 4-bit BMP from `previewGlyph()`. On a 200 % screen, Qt has nothing better than these, so it upscales them and they go soft.

The drawings are vector paths, so the cleanest source of a 2× image is to draw again into a canvas twice as big. The painter is scaled, so all the coordinates stay as they are. I'll give `draw` a `scale` parameter defaulting to 1. It multiplies the image size and calls `painter.scale`. `sidePicture` and `splashPicture` get the same treatment in their own file. The splash fill used `image.rect()`, which would be the doubled rect under a scaled painter, so it has to become the logical 471×285 rect. Upscaling the finished 1× images instead would be less work, but it would just bake in the blur we're trying to avoid. The exception is pixel art: the preview glyph and the side picture's page and twinkles are placed pixel by pixel. For those, `scale2x` from Paint.h keeps the slopes smooth, where a plain nearest-neighbour double would make them blocky. That's why Paint.h gets included here.

In `main`, the work becomes a loop over scales 1 and 2. An "@2x" suffix goes before the extension, which is the naming Qt resolves for `QIcon`/`QPixmap` loading from resources. The half-colour wizard bitmap is still derived from the same side image through `withPalette(side, 256)`, so both variants exist at each scale. The `ok` chaining keeps going after a failure so every file is tried. For the icon, the list gains 44. Together with 32 and 48, that gives the 2× counterparts of 16, 22 and 24, so the caption bar can use them.

Elsewhere, the BMPs are read by name through `loadBitmap`, which matches on the complete base name. That would now also see "bmpFullWiz@2x", but it only picks it when the caller's device pixel ratio is above 1, and then it tags the image with a ratio of 2. Callers such as the wizard picture painter have to pass their `devicePixelRatioF()` and size the box from the device-independent size. The resource list (qrc) probably needs the new files registered too; I still need to look at that.

A test should check four things. Each "@2x" file exists at exactly twice its plain file's dimensions. `loadBitmap` with a ratio of 2 returns the doubled image with `devicePixelRatio` 2 and the same device-independent size. With a ratio of 1 it returns the plain one. And a name without an "@2x" source falls back to the plain image.